The chain build's code uses a handful of ordinary words (position, key, name, round, rank, pair, deal, partition, group, piece, range, span, part) in narrow, specific senses. Nothing defines them, and some drift between files: the header calls the same records "records" in one place and "suffixes" in another. We want one shared glossary so readers and future edits use each word in one sense only.

Right now the header comment of Deal.h says it describes how the chain build divides its work, and that it is for Chain.cpp and Suffixes.cpp alone. It then draws the block layout and the Slot table. Its closing paragraph says the block belongs to the suffixes, "so the records leave it as suffixes". It also mentions that a short text's one-word chain is sorted whole at the end of the file. Since Chain.cpp, Suffixes.cpp and probably Groups.h and Words.cpp all share this vocabulary, this header is the natural home for a glossary. A separate document would drift away from the code. So I am widening the opening line to cover the build's words and adding one short definition per term. Each definition ties the word to something concrete: name_prefixes for a round, PairRecord and Suffix for a pair, range_start and Ranges for a range, Groups.h for a group, and Words.cpp for a part.

With the glossary in place, the closing sentence should say "pairs" rather than "records". I am dropping the note about the short text's one-word chain. I need to check that the sorting routine still sits at the end of this file and whether the note belongs elsewhere. I also need to grep the other files for stray uses, such as "record" where "pair" is meant, or "chunk" for "piece". This is a comment-only change, so no test is needed beyond confirming the build is unchanged.